Setting a key whose name starts with ";", "#" or "[" writes a line that reads back as a comment or a section header. The key is then lost on reading, or the document's structure gets corrupted. Such key names should be refused the same way other invalid names already are.

Right now `IniDocument::Set` validates names through `CheckName`. It rejects an empty name, a name with blanks at either end, a name containing a line break, and a name containing a caller-given forbidden character: "=" for keys, "]" for sections. Nothing but the blank check looks at a key's first character. A key like "#x" or ";x" is written as "#x=..." and the reader probably takes it as a comment. "[x" would start what looks like a header. Either way the value written by Set can't be read back.

I'm giving `CheckName` a third argument listing the characters a name may not start with. Adding ";#[" to the forbidden set would also work, but it would needlessly ban those characters in the middle of a key, where they do no harm. Sections get an empty list, since their line already starts with "[". The violation still raises std::invalid_argument with the same message.

The header comment and the Set comment both need to mention the new rule. Tests should cover:
- "#k", ";k" and "[k" as keys, which should throw
- "a#b" and "a[b", which should still be accepted
- a section name starting with ";", which should be unaffected